The code that reads a struct or union layout from the typelib pulls out each field's name and type inline. The same steps, including the rule that a field without a name maps to an empty string, already exist as small helpers further down the file, which other code uses. Two copies of this logic can drift apart, and then the layout reader and the member-building code could disagree about a field's name or whether it is a pointer. There should be one definition that both use, and layouts should come out exactly as they do now.

Right now readLayout loops over a record's fields. For each one it fetches the name with g_base_info_get_name and falls back to an empty string inline. It builds a BaseInfo around g_field_info_get_type, casts it to GITypeInfo, and asks g_type_info_is_pointer. Further down, fieldName does the same name-with-fallback, and fieldType and asTypeInfo wrap the type lookup and the cast. readLayout cannot call them only because they are defined after it, next to recordKey and after typelibLaysOutPointer. That ordering is the whole reason for the duplication.

I could add forward declarations above readLayout, but that leaves each helper declared in one place and defined far away. Moving the three definitions up, just after expectKind, is simpler: each is defined once, before its first user, and the later code that already calls them keeps working because it sits below the new spot. I should check that the code below still compiles and that nothing depended on where the old definitions were, for example namespace or ordering relative to other declarations. They are probably in the same unnamed scope, but that needs a look.

Inside readLayout I can then write the pointer check as g_type_info_is_pointer(asTypeInfo(fieldType(field.get()))). The BaseInfo that fieldType returns is a temporary, but it lives until the end of the full expression. So the raw GITypeInfo pointer stays valid for the whole g_type_info_is_pointer call and is released afterwards, the same as the named local it replaces. The name becomes fieldName(field.get()) as the map key. A null name still becomes an empty key, and a later field with the same name still overwrites an earlier one, since the map assignment stays as it is. The offset read through g_field_info_get_offset is untouched.

Behaviour should not change, so tests should pin down that it doesn't. For a known struct and union, the size, each field's offset and each field's pointer flag should match what they were before. When two fields share a name, the later one should win. If a fixture has a field without a name, it should appear under the empty-string key.